Saving a table can silently destroy data. If another program (or a second Zestrola window) changes or deletes a table file after Zestrola has read it, the next save overwrites that change or recreates the file. Sorting also treats rows that differ only in letter case, Unicode form or invisible characters as one row and drops all but one of them. When a table cannot be read, the user sees only "cannot be read", with no cause. A save should never overwrite or recreate a file that changed underneath it, and it should tell the user why. Distinct rows must survive sorting. Read errors should name their cause.

Today `load` builds one generic message, "Die Tabelle %1 kann nicht gelesen werden.", and uses it both when the file will not open and when `readViewTable` fails. `sortAndSave` sorts the rows and then calls `writeTableFile` without asking whether the file on disk is still the one that was read. `placeInOrder` asks `sortedPosition` whether an equal row exists. If one does, the new row is either thrown away or written over the existing one. "Equal" here means equal under the sort rule, which ignores case, normalisation and invisible characters, so two genuinely different entries collapse into one.

For the file check, I let `readViewTable` fill a `FileStamp` while it reads and hand it to `open`, which stores it in `m_stamp`. `close` resets the stamp. `open` gets a defaulted stamp parameter so that any other caller keeps working. In `sortAndSave` the check has to come after sorting and before `compactIfWasteful` and the write. That keeps the documented promise that the rows are sorted even when the write fails. `writeTableFile` receives `&m_stamp` so that it can renew the stamp after a successful write. Otherwise the program's own save would look like a foreign change the next time. `fileChangeProblem` turns `fileCheck()` into text. A missing file gets its own message saying Zestrola will not recreate it; a changed file gets a message saying the change will not be overwritten. I keep this as a separate public method, because the window code probably wants to show the same text before it tries to save. For read failures, the message now comes from `readErrorMessage(path, unreadableFileReason(path))`, so the cause is part of it. I still need to check that these helpers produce sensible German text for both failure points.

For duplicates, I narrow what counts as "twice" to the same text, not merely "equal in order". `placeInOrder` takes `equalRange` of the trimmed row and returns early if any row in that range has exactly the same text. Otherwise it inserts at `std::clamp(viewIndex, first, end)`, so equal-but-different rows keep their view order inside their group. The old replace-when-at-or-after-viewIndex trick no longer fits, since nothing is replaced now. The clamp is well-defined because `first <= end` always holds for an equal range. The sort's own deduplication has to follow the same rule, or a full sort would disagree with the incremental placement. That is why the sorter's `keepFirstOfEqual` becomes a drop of repeated text only.

The user should still learn when a new entry stands beside a near-twin, so I add `twinOf`. In saved order it uses `equalRange` and skips `except`, the row being replaced. Otherwise it falls back to a linear scan with `compareRows`. It cannot be const because `inSavedOrder` is not. `indexOfRow` finds a row by trimmed text. That lets the window locate an entry again after a reload and report, as `entryGoneMessage` does, when the entry has vanished.

The header comments need updating to match: "no row twice" instead of "no duplicates", plus the note that a file changed or removed elsewhere is not written.

Tests should pin down the following. Rows differing only in case both survive both `placeInOrder` and the full sort. An exact repeat is dropped. The insert lands in view order within its group. `sortAndSave` fails with the "changed" text after an external edit and with the "missing" text after deletion, and does not recreate the file. Two consecutive saves by Zestrola itself both succeed. `twinOf` honours `except`.